Across the solver and its tests, some source does not match the project's formatting style. There are lines past the column limit, a stray blank line, trailing comments aligned inconsistently, and a long string table packed in loosely. In this test file, the watch-list helper `clauses_in` and the `SatFamilies` instantiation are laid out differently from what the formatter produces. I want every file to look as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this test file, `clauses_in` maps each watch in a list to the index of its clause among `s.clause_refs()`. It does this with a `std::find` whose result has `refs.begin()` subtracted and is cast to `std::size_t`. The expression is split after the minus sign, with the continuation hanging under the cast. The `INSTANTIATE_TEST_SUITE_P` for `SatFamilies` uses a broken-out style: the macro name on one line, then the arguments indented by four. The formatter wants something else in both places. The `push_back` argument moves to its own line so the whole cast expression fits. The macro arguments align after the opening parenthesis.

Nothing is wrong semantically. So the fix is to let the formatter's output stand rather than hand-tune a layout. Hand-tuning would drift again, and any manual choice, such as keeping the hanging macro style, would just be reverted by the next formatting pass. The `Family` entries keep their exact numbers and names: long_learnt, order_boundary, heap_order, duplicates and gaps. Their explanatory comments stay with them, only reindented. The naming lambda is unchanged.

The same pass touches other files. The DIMACS literal ternary gets rewrapped. The `home` hash collapses to one line. A `for` loop in `restore_separated` is split. A blank line and two long conditions in the DIMACS differential test are fixed, and its token table becomes a four-column grid. The `Solver` member comments are realigned per group. Care is needed so that no token changes, especially in the string table: every piece, including "\x0b" and "\x0c", must survive in order, because the random test draws from it.

No new test is needed. The existing suites, such as `SatFamilies`, `SatDifferential` and `DimacsDifferential`, should run identically. Their fixed seeds mean their results should stay the same. A formatter check over the tree should report nothing.